Two worker tests, UnsafePathsNeverTouchDisk and MissingRootGivesBack, use fixed sleeps of 1.5 s and 2.5 s before checking results. On a slow or busy machine the workers may not have reached their events in that time, so the checks pass for the wrong reason or fail for no real reason. On a fast machine the sleep is wasted time. The tests should wait until the workers have actually handled their events.

Today both tests start the workers, sleep a fixed time, and then assert. In UnsafePathsNeverTouchDisk the assertion is that no worker made any calls. If the workers never got to their events, that check still passes, so the sleep hides the case it means to cover. In MissingRootGivesBack the test expects the two events still pending and the "is missing, event given back" message in the log. Under load both of those can be true or false depending on timing. The log already shows each worker's progress: a ", drop event" line for every unsafe path, and a give-back line each time an event for the missing root is returned. I plan to count those lines in rig_->log() and wait with testsupport::ServerStandIn::WaitFor, with a 20 s limit, rather than make the sleep longer.

For the unsafe-paths test the condition is at least std::size(paths) * 3 drops, one per worker, which matches the loop that checks the workers afterwards. For the missing root I wait for at least four give-backs. That means each of the two events was returned twice, so a worker has come back to both of them and the pending count of 2 is meaningful. The count is "at least", not "exactly", because workers keep running until stopWorkers. If the wait fails, the failure message should include the whole log, and in the unsafe-paths test the count as well. The sibling remove test gets the same treatment, and there it also counts "Ignore root folder event".